While collecting the command line into `line.options`, `parse_command_line` builds a new temporary string for every argument and every option value before appending it. The echoed options text should come out exactly as before, but be grown in place instead.

Right now, each argument is joined onto `line.options` through an expression like `(i == 0 ? "" : " ") + arg`. For an option's value it is `" " + value`. Both are correct, but each one makes a fresh `std::string` holding the separator and the argument, then copies it into `line.options` and throws it away. On a long command line that is one allocation and copy per word, only to append a space and some text. I want to append the separator as a single character and then the argument itself. The first argument gets no leading space, so `if (i > 0)` takes the place of the conditional expression.

I see no reason to change the parsing itself or where the joining happens. Arguments after `--`, and values read with `args[++i]`, still land in `line.options` in the same order with the same single spaces. A test should check that the text is unchanged: a plain argument list, an option followed by its value, a lone argument with no leading space, and arguments after `--`.